When a voucher is corrected from a ledger screen and voucher entry raises an error, the session can stay on whatever unit voucher entry switched to. The ledger should always return to the unit it shows. The two ledger screens should also handle a correction the same way.

Today Tmotocyou::correctVoucher saves currentUnit, currentUnitText and currentUnitName and then calls m_voucherEditor. It restores the three fields only after that call returns. If the editor throws, the restore never runs. The ledger is then left showing one unit while the session points at another. Tmotocyou2::correctVoucher has the same block, apart from passing voucher rather than *voucher. Both screens also repeat the totals rerun: they run runTotals with storedPeriodChoice only when currentUnit is greater than 0, so the total (unit 0) is not rerun.

I'll move the save and restore into a shared helper in the ledger screen state, editKeepingUnit. It uses a local struct whose destructor restores the fields, so the restore also runs when the editor raises. Wrapping each call site in try/catch would only copy more code. The rerun goes into rerunShownUnitTotals, and LedgerScreenState::refreshAfterCorrection calls it and then rebuild. That way this screen keeps its single guarded call. Tmotocyou2 needs the ledgerscreen include. A test should pin down three things: the unit is restored after a throwing edit, the unit is restored after a normal edit, and unit 0 does not trigger a totals run.